Every game start currently loads the media libraries and opens the audio device, even when the scene plays no sound or video at all, and that slows the first frame. Media should be set up only when the first sound or video actually plays. Until then, queries such as whether anything is playing or which video file is open should answer as if nothing is loaded, and stopping should be harmless. A verbose run should still report at startup what the sound falls back on.

At present `Session::FormCreate` calls `createMediaSystem`, which sets the libav log level and builds the FFmpeg/SDL system straight away, opening the audio device. A missing device produces its notice right there. I want a second factory, declared next to `createMediaSystem`, that returns a `MediaSystem` which builds the real one the first time a sound or video is played. The eager builder is renamed `openMediaSystem` so that both factories can share it. The header comment on the new factory has to say that the notice now comes with the first sound or video.

I am keeping the eager path and not making lazy loading the only option. A verbose run installs a notice sink, and its purpose is to say at startup what the sound falls back on, so the session picks the eager factory when a notice is set and the lazy one otherwise. The edge cases sit on the query side. `playing()` on audio and video, and `video().fileName()` being empty, must answer without opening anything, and `video().stop()` before any use must do nothing. A video `open` has to trigger the real system and return the clip's size just as the eager path does. After that, `run`, the frames reaching the surface, and `stop` clearing the surface must all behave exactly as before.

The tests pin down two things. First, with the audio driver forced to a bogus name, no notice appears until the first `audio().play`, and then exactly one appears while playback still proceeds and ends. Second, a red clip opened through the lazy system reports the same size and file name, paints red, finishes, and leaves the surface null after `stop`. Separately, the include list in the media source now holds duplicate entries, which I should tidy while I'm there.